Today, a PDF sheet that is too busy to draw as shapes is written as a bare Group 4 image, so any text the printer laid on that sheet is lost from the PDF and cannot be searched, selected or copied. Busy sheets should keep their text over the image, as other sheets do.

Right now pdf_image_page writes a page whose resources hold only an /XObject for the image. Its content stream just scales the image over the page and draws it. There is no way to add anything after that, and no /Font entry, so the text layer of a busy sheet has nowhere to go. The caller that renders a busy sheet into a bitmap already has that sheet's text, but it has to drop it.

I plan to give the function two optional strings, each defaulting to empty. The first, over, is more content stream, appended on a new line after the image's q…Q. The second, fonts, holds font resource entries such as "/L 12 0 R", placed in a /Font dictionary next to the XObject. I prefer this to a new page function because the image and mask code stays shared, and existing callers stay as they are. When both strings are empty, the page should come out byte for byte the same as before, so a test should check that. A second test should check that a lettered busy sheet gets the font reference and its text after the Do. The writer also has to reserve the letter font object lazily on first use.